The value details view shows text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) by converting the UTF-8 returned by RegQueryValueExA back to UTF-16LE. That round trip loses whatever is not whole UTF-16, such as an odd byte count or a lone surrogate. Details should show text values byte for byte as stored.

Today ReadValueBytes takes the data from RegQueryValueExA. For the converted text types it runs the result through Utf8ToUtf16 and then Utf16ToLeBytes. Whenever the stored bytes are not valid UTF-16, that rebuild cannot match them: an odd length or a lone surrogate gets lost or altered on the way to UTF-8 and back. The hex dump and the readings then describe bytes the store never held. Fixing the conversion will not help, because the information is gone once the A call has produced UTF-8. So for text types I take the raw bytes from the current registry service instead. I walk its EnumValueBytes listing of the key and match the name without regard to case, since registry value names are case-insensitive. Non-text types keep returning early with the bytes as fetched.

If there is no service, or the name never turns up in the listing, I fall back to the old UTF-8 round trip, so nothing gets worse. The header comment needs rewording to describe the new source of the bytes. A test should store "a\0b" as REG_SZ, which is three bytes and so an odd length, and check that the dump line begins "00000000  61 00 62".